The simulated reader's responder allocates fresh storage for every answer it sends: the encoded reply, the transmission around it, and often another copy when a fault shaper rewrites it. Callers that send each answer straight away, such as the wire loop or soak runs, pay several allocations per frame for nothing. I want answers to be handed to the caller as they are made, reusing the responder's own buffers from one answer to the next. Fault behaviour must not change: a fault that splits, delays, corrupts, drops or hangs up one answer must never carry into the next answer.

Right now `Responder::answer` builds a new `Transmission`, fills its one chunk from `encode_reply`, which allocates a new vector, and passes it through the shaper. `FaultPlan::rewrite` often makes its own vectors (`frame` returns one, and `drop` returns `{}`). The result is then pushed into the caller's `out`. So every frame costs allocations, even when the caller only forwards the answer to a socket and throws it away.

My plan is to keep one `answer_` member in the responder. Before each answer I resize it to one chunk, zero its delay, clear `hang_up`, and encode into the chunk's existing bytes through a new `encode_reply` overload that writes into a caller's vector. The shaper gets the transmission by move and hands it back. For that to pay off, the fault code has to keep the storage it is given: `drop` clears `t` instead of returning an empty one, and `frame` writes into a passed buffer using `assign(..., 0)`. The padding zeros it relies on then come from the assign and not from whatever the buffer held before. Answers go out through a sink. I will not use `std::function`, because it may allocate itself; the sink is a borrowed pointer plus a trampoline. It lives only for the feed, and the transmission it receives is valid only during the call. The existing vector overload of `feed` stays and simply copies into `out` through the sink.

The risk is leftover state, and each fault kind leaves different leftovers. A drop leaves zero chunks, a split leaves several, a delay leaves an added delay, a disconnect leaves `hang_up` set, and a corruption leaves altered bytes. The resize to one chunk, the explicit field resets and the re-encode are meant to undo all of these. I need to check that none of them slips through.

The test loops over every `FaultKind` up to `disconnect`, each with a rule of `count` 1. It sends two command frames in one feed and one more in a separate feed, using the vector overload for the first and the sink for the second, so both paths are covered. It checks that exactly one fault was injected and that the first answer differs from the plain reply. Each later answer must be a single chunk equal to the plain encoding, with zero delay and no hang-up. The reply data includes bytes that probably need stuffing, so a stale, longer buffer would show up.